Tests can run a child under a file-size limit, but the harness always ignores SIGXFSZ for that child. So they never check that the program itself ignores SIGXFSZ. Under a real shell's `ulimit -f` the program would be killed by the signal, and its output temporary would be left behind. Tests need a way to leave SIGXFSZ at its default action, as a shell does.

Right now `ChildControl` has only `file_size_limit` and `while_running`. When a limit is set, `RunChild` sets SIGXFSZ to SIG_IGN in the child before `setrlimit`. That hides exactly the behaviour I want to test. The program is about to ignore SIGXFSZ in `InstallSignalHandlers`, so that a write past the limit fails like a full disk and the temporary is removed. With the harness pre-ignoring the signal, a test passes whether or not the program does that.

I'll add a `size_signal_ignored` field to `ChildControl` that defaults to true, so existing tests keep their current behaviour. When it is false, `RunChild` resets SIGXFSZ to SIG_DFL instead, which matches what a shell's `ulimit -f` leaves in place. Dropping the harness's SIG_IGN entirely would also work, but it could break existing tests that rely on it, so an opt-out is gentler. A new test should set the limit with the field false and check that the child exits normally, with a failed-write status, not killed by SIGXFSZ, and that no temporary is left in the folder.